An enhanced metafile whose header has an empty description, yet still gives that description an offset, should be read and drawn like any other EMF. The header says there is no text, so the offset tells nothing, and the picture itself is sound. Such pictures should come out stretched over their box as vectors, with the same colours where a normal EMF has them. They should not be refused or drawn differently because of a field that carries no meaning. Other EMF and WMF pictures must keep drawing as they do now.

Today the helper program that decodes metafiles passes the file's bytes straight to the libraries. For an EMF, `DecodeEmf` hands the buffer to `emf2svg` and fails with "this is no enhanced metafile the program can read" when the call returns zero or produces no SVG. For a WMF, `DecodeWmf` drives libwmf's SVG device. Nothing checks or corrects the header first, so whatever the library makes of an empty description that still has an offset decides the outcome. I infer that such a header makes `emf2svg` refuse the file or misread it. That is what needs fixing, because the description length at byte 60 of the header is zero and the offset at byte 64 therefore means nothing.

The library should not have to cope with this. I would rather mend the field before it reaches the library. When the description length is zero, the offset can be set to a value the library treats as "no description", and the rest of the file stays untouched. I prefer this to refusing the file, because the picture is valid, and to changing the library, which is outside the project. To give the mending a home, I am moving the decoding out of the helper program into a shared piece declared in "picturehelper/metafile.h". It offers `DecodeMetafile(kind, bytes, svg, error)` and is documented as possibly rewriting `bytes` in place. The helper program then only reads the file, applies its limits, and writes out the SVG. Its libwmf and emf2svg includes, `kPixelsPerInch`, `WmfError` and the two decode functions move with that code. The error text there must stay one line without the file's name, because the caller adds the name.

There are edge cases. The offset in the test points at the end of the header, exactly where the first record begins. That is a plausible value for a writer to leave, but the library may still try to read there or check it. An offset past the end of the file, with a length of zero, should be handled the same way. A nonzero length must leave both fields exactly as they are, so that real descriptions are untouched. Whether anything in WMF headers needs similar mending still needs a look. The test only covers the EMF case.

In the test file, `Put32`, `Put16` and the offset constants currently sit below the first test. I need them in that test, so they move up. I am adding `kEmfDescriptionLengthAt` (60) and `kEmfDescriptionAt` (64) beside `kEmfHeaderSizeAt`. The test builds "blank.emf" from the written test EMF. It sets the length to zero and sets the offset to the header size, read as the low byte at byte 4. That is probably enough because the test header is small, though the test depends on it.

The blank file then joins the existing loop over "wall.emf", "wall.wmf" and "WALL.EMF". It must read successfully and draw as vectors stretched over `kBox`, with the same pixel checks as the others, including blue near the right edge of its own image. That pins down that the mended header produces the same drawing as the intact one, and not just that decoding avoids failing.